A task or profile that explicitly asks for 25 fps (for example the PAL target) is treated as if it asked for nothing, so the output keeps the source's frame rate instead. The only record of the choice is the rate itself, and 25/1 is also the default. I want the choice of an output frame rate stored in its own right, kept through save, load and copy, and honoured by the converter. Settings saved by older versions must keep their old meaning: any rate other than 25/1 counts as chosen, and 25/1 does not.

Right now TVideoOptions holds only FFrameRate, a TRational that defaults to 25/1. TAVTargetProfile::ApplyTargetFrameRate and TAVCustomVideoProfile::ApplyTo write num and den straight into it. TAVConverter::OpenInputFiles copies the rate into RequestedFrameRate. Nothing records whether anyone actually asked for the rate. The rate therefore has to double as the flag, and since 25/1 is the default, an explicit 25/1 probably reads as "keep the input's rate" wherever that decision is made. On top of that, the run overwrites the rate with the input's own rate once the input is open, so any test against the rate stops meaning anything after that point.

I'll add FrameRateSet as a stored bool property, placed right after FrameRate, backed by std::optional<bool>. If nobody sets it, GetFrameRateSet falls back to the old rule: true when num and den are positive and the rate is not 25/1. A new object and a record written before the flag existed both keep their old meaning that way, and I avoid guessing with a rate comparison anywhere else. A new SetFrameRate(num, den) sets the rate and the flag together, and both profiles switch to it. The flag is always saved, so once a record goes through a save it no longer depends on the fallback. Assign copies the resolved value.

In OpenInputFiles I pin the flag first, by storing what GetFrameRateSet currently returns, before the inputs replace the rate. I set RequestedFrameRate only when the flag is set, and a zero or negative num or den maps to 25/1. I still need to check how the run treats a RequestedFrameRate that was never assigned. Tests should cover four cases: an empty record (not set, 25/1), a record with only 30000/1001 (set), a record with an explicit flag at 25/1 (set), and a record with the flag cleared and a non-default rate (not set). Each case should survive a save and reload and then an Assign. The test of stored-property order also needs FrameRateSet added to its list.